In the settings window, the menu picker shows no sign of keyboard focus when a user tabs to it, because the style's menu draws none. The same gap may exist on other controls. Keyboard users need every reachable control to show focus in the accent colour, in light and dark.

SettingsMenuPicker is a QComboBox. It is sized to its contents at a fixed size, and it writes the selection only on activated. The style's menu face draws nothing when the picker has focus, so a keyboard user tabbing through a page loses track of where they are. Sidebar rows, swatches and bubble styles already show the kit's accent ring. The fix here is to put that ring round the picker too, with showFocusAround, passing the picker as both the watched widget and the one ringed. I would not try to coax the style into drawing its own focus frame, because that would not match the accent ring used elsewhere.

The ring should follow the menu face's rounding, so I give it a local corner radius of 4. The slider and the Check Again button need the same treatment, and the scrolling page needs a ring inside it, each with its own radius. A test should walk every page, light and dark, in a window tall enough to show each page whole. It should check that every control the keyboard reaches shows focus in the accent.